A TIFF or PNG is only a few hundred bytes, but its header can claim any size, for example 60000 × 60000 pixels. When glowhost is given such a file as the frame or as the life mask, it tries to set aside memory for the whole image before it checks anything. The run then dies or stalls instead of failing cleanly. Such input should be refused as bad input: exit code 3, one line on stderr saying what is wrong, and the output file left as it was. A mask whose size differs from the frame's should be refused before any of its pixels are decoded.

Today ReadScene decodes the frame, then decodes both the life and material-effects masks in full. Only after that does it compare sizes, and it throws a HostError with EXIT_BAD_INPUT when they differ. Nothing looks at the header's claimed width and height before the pixel buffers are sized. A forged header therefore makes us try to allocate tens of gigabytes for the frame. A mismatched mask is fully read before we notice the mismatch. If that allocation throws std::bad_alloc, main probably falls through to the generic std::exception handler, which returns EXIT_FAILED. That is the wrong exit code for what is really bad input.

The fix lives in the image reader, where Decode already knows decoded.width and decoded.height before any pixels are copied. I want two checks there, both made before pixels are read. The first compares the claimed size times a per-pixel cost against the free physical memory that GlobalMemoryStatusEx reports. A frame costs much more per pixel than a byte mask, because it holds samples, the image, the host's bitmap and the glowed copy. The second lets ReadByteImage take the expected width and height. A mask of another size is then refused up front with a message naming both sizes. That makes the after-the-fact comparison in ReadScene redundant, so it goes. I could have kept the late comparison and added only the memory check. But that would still decode a wrong-sized mask.

The memory check is a heuristic. The free-memory figure can change, and a claim that passes the check can still fail to allocate later. So main also needs a std::bad_alloc handler that prints one line and returns EXIT_BAD_INPUT. If GlobalMemoryStatusEx fails, the check should not refuse; it should let the read go ahead. For the mask, the size check has to come before the memory check, so that a huge mask passed as life is reported as the wrong size.

The tests need a way to produce a huge claim cheaply. A small helper can write a little-endian TIFF whose one strip claims width × height bytes of 8-bit grey that the file does not hold. I write it as huge.tif at 60000 × 60000. One failure case puts it in the frame slot and the other in the life slot. Both must exit 3, and out.tif must still say "keep me".